The model tests leave much of the picture and graphic-object layer unchecked. Nothing holds the defaults a new graphic object starts with, what ResetAdjustments restores, when a crop counts as a crop, or how the picture store names, finds and creates pictures by extension. Object list lookups and several magic-number edge cases are untested too, as is a TIFF that declares a raster far larger than its pixel data. Saturation now affects drawing, so its neutral value matters. I want these behaviours pinned by tests so later changes cannot shift them unnoticed.

The Linux drawing code now applies Saturation, with 0.25 treated as neutral. That makes the value ResetAdjustments writes visible in output. The device tests check the pixels, but nothing at the model level says what ResetAdjustments leaves behind. I want a test that dirties every adjustment and then resets. It should expect Alpha 1, Saturation 0.25, Contrast, Brightness and the three colour shifts at 0, and Grayscale off. In the same test I cover HasCrop and ClearCrop. No crop, a single positive edge, a bottom-only crop and a negative (widening) crop should each behave as expected. The case I most want written down is left 0.1 with right -0.1: I expect those to count as no crop, since the values add up to zero.

For magic numbers, the table holds full signatures but not their edges. A WMF header cut to four bytes should still be recognised, and three bytes should not. A signature that is almost right, such as "GIF88a", or a PNG signature stopped after six bytes, must come back as unknown. These guard against a prefix comparison that reads short input too generously.

The decode test already covers a TIFF claiming 65535 by 65535. I add a more plausible lie: 1024 by 1024 over the same 24 bytes of strip data, made by patching the two width and height entries. The dimensions pass any sanity ceiling, so the decoder has to compare them with the data actually present. The rule in the loop stays the same: raise, and leave the picture as it was. Whether the TIFF reader already checks strip length against the declared size before allocating still needs a look.

For the graphic objects, I first want the class tree fixed with static_asserts. A shape and a round rect are rotate objects. A barcode is a picture. A horizontal line is a rectangle. Then I create every type from agtLine to agtEllipse through VYXCreateGraphicObj and check the shared defaults: 150 by 100, margins 9/0/9/0, in-front wrap, absolute positioning relative to column and paragraph, sizes relative to page, and RotWidth equal to the width. I also check the line attributes, and for rotate types angle 0, white fill, full opacity and no text box. Pictures and barcodes are neither filled nor stroked, while a plain line is stroked. AddTextBox should return the same box when called twice, owned by the object, with its margins and adjustment corners at their defaults. SetAngle(90) should swap RotWidth to the height.

The picture store deserves its own test. Added pictures get IdNames "Picture1", "Picture2" and the store as owner. Last() follows additions. FindByRId, FindByTarget, FindByIdName and Find return the right entry or nothing, and Find of a stranger gives -1. FindEqData must not report a picture as a duplicate of itself, but it must find an identical load from the same bytes. CreateFromExt should accept extensions with or without a dot and in any case. Raster kinds give a TVYXPictureBMP and emf or wmf a TVYXGraphicMetafile. Empty, ".", and "txt" give nothing. The header comment on CreateFromMagicNumber should say the same about which class each kind gets.

Last, the object list. FindWatermark returns the first watermark shape, not the last. FindShapeById finds by ShapeId and returns null for -1. Selected is null until some object leaves agosNormal, here agosDrag. GetItems indexes in insertion order, and Add sets Owner to the list. I need <type_traits> for the asserts.